Saltrig imports and the start-up sweep must never reach outside the library through a link. When a symbolic link stands where the purchases, media or music folder belongs, or where the ringtone catalogue itself belongs, the sweep must not delete files the link leads to, and imports must not write there. Imports should replace such a link with a real library folder and land in it. When a plain file blocks a library folder, the import notice calls the folder read-only or full. It should name the file in the way and say to move or rename it.

Today, when an import cannot create the purchases folder because an ordinary file sits where "Media" belongs, the refusal in the notice reads "Nothing can be written into the library folder … it is read-only or full." That is wrong. The disk is fine and the folder is not read-only. A file of the person's is in the way. The notice should say "The library folder “…/Media/Purchases” cannot be used: a file is in the place of “…/Media”. Move or rename it, and try again." It should name both the folder that was wanted and the path actually blocked, which can be an ancestor. The blocking file must also keep its content. I will pin that with a read of "Media" that still returns "in the way".

The larger issue is links. The start-up sweep (removeStaleTemporaryFiles) deletes leftovers by name: ".saltrig-pending-" files and ".saltrig-" partials in Purchases, "Ringtones.plist." temporaries, ".saltrig-" partials in Library/Music. If any of those folders is really a symlink to a folder of the person's, the sweep probably follows it and deletes the person's files that happen to match those names. Imports can follow the same link and write ringtones, songs or the catalogue into that outside folder. A plain file under the link named like a finished ringtone, such as "Ring.m4r", could be overwritten.

The fix I want does not follow links. I considered refusing the import when a link is found, but a link is not like a plain file. It points away and holds nothing of the library, so removing the link itself loses nothing and lets the import go through. Each folder on the way down from the library root (Media, Media/Purchases, Media/Library/Music) should therefore be checked with lstat-style semantics. A link there gets replaced by a real directory, and the sweep treats a link as nothing to sweep. A plain file in a folder's place is different. It is the person's data, so it stays and the import is refused with the new wording. The catalogue is the same case one level down. Ringtones.plist may itself be a link to some other file. The write should replace the link with the new catalogue and never write through it, so the target keeps its bytes.

Edge cases include a link at the top (Media), where everything under it lives elsewhere, and a link only at the innermost folder, whose parents are real. The test should cover all three positions and reset Media between rows, removing it either as a tree or as a link. Ringtones and songs should both be imported, because they take different paths (Purchases versus Library/Music). The other app code that empties or removes folders, such as the launch cleanup and the settings actions for emptying the cache, fixing the downloads database and reset, probably needs the same care. That probably goes with tests of the same shape elsewhere, and a shared decoy helper in test support that builds a folder of named files, links to it, and compares its contents afterwards.

The test should pin several things. After the sweep the decoy is byte-for-byte unchanged. After a ringtone plus a song import, the result is true and the decoy is still unchanged. The linked path is now a real directory and not a symlink. Ring.m4r and Song.m4a exist inside the library. The catalogue's "Ringtones" map contains "Ring.m4r". SCOPED_TRACE labels each row.

A final case sets Ringtones.plist as a link to the decoy's notes.txt and imports "Again". It should check that the catalogue is no longer a symlink, that it lists "Again.m4r", and that the decoy is untouched.